Every repeated TRACK query reads every stored object's key again to group the variable's objects by time value, which gets slow as the store grows. Repeated queries should avoid that rescan. Results must not change: when several time values cannot be summed into the requested periods, the error still names the one stored first, and a query still sees objects stored since the previous one.

Today execute_track walks positions_of_variable in storage order. For each object it checks the slice, reads the time value and resolves that value's list once through an unordered_map. Because period_of is applied with VORN_ASSIGN_OR_RETURN during this walk, the first failing time value in storage order is the one the error names. I want to take the objects by time value from cached postings instead. Those postings are keyed by value in an ordered map, so an early return would report the lexically smallest bad value instead. With "2024-W07", "2024-03", "2024-W02", "2024-01" and "2024-W09" under daily, that would be '2024-01' rather than '2024-W07'. So I record each failing value's first position and keep the smallest. I also have to sort each period's gathered list, because values now arrive by value and not in storage order. When the slice holds only time, I can skip the per-object key check.

The test should pin the error text naming '2024-W07'. It should also pin that the cached postings are refreshed: after adding an object for a new time value and another for an existing one, the label count grows by one, and the point "price|2024-03" carries 10, which is the value of both objects stored for that time summed together.